The static constants in HTTPTransport, maximumBodySize and maximumIdleHandles, do not follow the project's k-prefix naming for constants, so style checks flag them. Their arithmetic, 64 * 1024 * 1024, is worked out in int before it becomes size_t. The naming should be consistent and the math should be done in size_t, with behaviour left unchanged.

HTTPTransport declares maximumBodySize as 64 * 1024 * 1024 and maximumIdleHandles as 4. These are static constexprs named like ordinary members. The product is computed in int and only then converted to std::size_t. That fits in int today, but a larger factor would overflow before the widening. I am renaming both to kMaximumBodySize and kMaximumIdleHandles. I am also writing the first factor as std::size_t{64}, so the whole product is computed in size_t. I prefer this over a cast on the result, which would not help the intermediate steps. Request::maximumReplySize keeps its name because it is a per-request field and not a constant. Only its default changes to refer to the new name.

Every other place that uses the old names has to follow. These include BodySink's default limit, the std::min clamps in sendSynchronously and start, keepIdleHandle's size check, DiskCache's kMaximumPayloadSize, comments in NSURLConnection, and the tests that build replies or sparse files one byte over the limit. None of the values change, so the existing oversize-reply and oversize-file tests should still pass. That does not prove the limit is still 64 MiB, since those tests build their sizes from the constant itself.